The full-text candidate cache keeps the whole text of every scroll it returns, although ranking only ever reads a window of about the first 800 characters of each trimmed text. Large scrolls therefore inflate memory for nothing. Cached lists should hold only what retrieval reads and still yield exactly the same windows. Callers of plain full-text search must keep getting whole texts.

Right now `fts_rows` hands out the same rows as `fts_search`, shared with the candidate cache, and every cached row carries the full `text`. I want `fts_rows` to keep, for each row, only the part of the text that produces the same window as the whole text, so the cache costs a few hundred bytes per row. `fts_search` still has to return whole documents, so it can no longer share cached lists. It will read its own whole rows through the shared search path and never populate the cache. The cut is not a plain prefix: it has to survive whitespace runs across the boundary, multi-byte spaces, invalid bytes and texts shorter than the window. The text helper's own tests should pin that down, along with a retrieval case where the window ends inside a run of spaces.

That change breaks the cache test in this file. It fills the cache through `fts_search` and expects `cached_lists()` to be 1, which will no longer hold. So the test has to go through `fts_rows` and dereference the returned list, which is never null, to count rows. The test should still check the same things. Repeated searches share one list. A commit through this index drops it. A commit made through another connection to the file is seen on the next search. A cache size of 0 keeps nothing.